When the settings dialog changes the time-type pointers, not every part of the data window picks them up. The result evaluation rereads them on each run. The simulation entry and the card desk keep whatever they loaded at startup until the study is reopened or the program restarts. OK should apply the new pointers everywhere at once.

Each page keeps its own copy of the pointer table today. ResultPage, SimulationPage and CardDesk each load their own m_pointers from IniDir and the definition lines in their constructors. ResultPage works around staleness by reloading before every gbErgebnisClick, as its comment about the settings dialog explains. SimulationPage and CardDesk hand their copy to an SvzEntry made once at construction and never reload it, so those two go stale. Adding the same per-use reload to those two does not fix it, because SvzEntry holds on to the table. One table owned by TZemkvidF works better. It is loaded in the window's constructor through a reload call, and every page takes it via timeTypePointers(). Once the settings dialog is accepted, one reload of that table reaches all users.

SvzEntry must hold a reference to the table, not a copy, or a reload will not reach it. That still needs a check. The window's table also has to be created before the pages are constructed, and reloaded after OK in the settings dialog. The reload should read what the disk holds, including when the pointer file could not be written. A test should open a study, change the pointers through the dialog, and check that evaluation and simulation both use the new values without a reopen. It should also run a case where the file is write-blocked.